The C++ sources don't follow one formatting style. Short functions are collapsed onto a single line, some lines run past the column limit used elsewhere, and header include order differs from file to file. The listener code in the networking module is one of these files. I want it brought into line with the project formatter's output, with no change in behaviour, so that later diffs stay small and reviews stay readable.

The listener file has three spots where the formatter would change the layout. The destructor NetListener::~NetListener is written on one line around its call to Close(). In Listen, the long failure condition puts socket, bind and listen together on one line before wrapping to getsockname. In Accept, the accept4 call with SOCK_NONBLOCK | SOCK_CLOEXEC doesn't fit the width. The formatter gives the destructor a full body. It moves ::listen to its own continuation line and breaks the accept4 call after the assignment. The order of evaluation and the short-circuit between socket, bind, listen and getsockname stay the same, as do the error message and the Close() on failure.

I'm doing this file together with the other sources in one formatter run rather than fixing lines by hand. That way the style stays consistent: single-line bodies expanded, long expressions wrapped at operators, C++ standard headers grouped after system headers. There is no logic to test. The check is that the build still passes and the existing networking tests still pass, and that running the formatter again leaves this file unchanged.